The field table in the PDF report lists every dialog input with its own hand-written label and formatting. The command-line tool and the batch reader each keep their own copies of the same inputs, including three separate lists of sensor format names. When an input is added, renamed or reformatted, every place has to be updated by hand, and nothing catches a copy that falls out of step. The report should build its table from one shared description of the inputs that the other tools also use. The scheme size row should stay.

Right now `inputRows` builds a fixed vector of label/value pairs from `DialogInputs`. Each row names its own member. The file holds a private `kSensorNames` array to turn `matrixIndex` into text, falling back to "не выбран" when the index is out of range. A local `yesNo` helper renders the flags, and the camera type becomes "IP" or "аналоговая" inline. The last row is the scheme size. The CLI option setup and the batch column table each carry another sensor array and another list of the same text inputs. Three copies of the same knowledge is the real problem, and the report is one of them.

I am moving to the shared field table in `input_fields.h`. Each `InputField` there carries a report label, and `reportValue(f, in)` gives its value. `inputRows` then just walks `inputFields()`. It skips any field whose `reportLabel` is null or empty, which covers things like `pictureIndex` and the view toggles that never belonged in the report. It also covers `cameraHText`, whose label is empty because its value goes into the width row. For that row I use a `reportJoinsNext` marker. The field carrying it appends " × " and the next field's value, and I check `i + 1 < fields.size()` so a marker on the last entry cannot read past the end. I considered a special "resolution" kind of field, but a join flag is smaller. The skip-empty-label rule already hides the height field from appearing twice. The scheme size is not a dialog input, so it is added after the loop, with the same text as before.

Some behaviour moves out of this file and needs checking. Values now come from `reportValue`, so the sensor text, the out-of-range sensor case, the camera type words and the yes/no words all depend on that function. I should confirm it still gives "не выбран", "IP"/"аналоговая" and "да"/"нет" as the report did. The report used to print sensor names with a trailing inch mark while the CLI printed them without one, so the shared name list has to decide which form wins. Row order now follows the table rather than a hand-ordered list. In the table, camera type comes before the sensor and the enlarged-zone flag before optimise-Fo, so those rows will swap relative to today unless the table changes. I also need to check that the camera-left field keeps a report label, so the "Камера слева от машины" row does not disappear.

Elsewhere, the CLI and batch copies of sensor names and text options go away in favour of the same table; those are separate edits. In this file, `kSensorNames` and `yesNo` become dead and should be removed, and the new header must be included. The loop indexes with `std::size_t` over a `std::span`, so the span header needs to be reachable.

A test should build `DialogInputs` with known values and check the rows. Every labelled field should appear once, in table order. Width and height should share one row joined by " × ", with no separate height row. Unlabelled fields should be absent. The scheme row should come last with its width and height. Further cases should cover a sensor index of -1 and one past the end, and both states of each flag, so any drift in the shared value formatting is caught.